When a product is opened with "Consultar", its price worksheet still behaves as if it can be edited. A cell editor opens on a double-click, the user types a price, presses Enter, and only then gets a refusal message. Nothing is stored, but the user has already done the work. The worksheet should make read-only obvious instead. No cell editor should open, the margins, the wholesale index and "Gravar" should be off, and searching by code should still work. No refusal should ever appear. Once the user gives up the consultation and chooses "Alterar", the worksheet should take typing again.

The current test helper `digitaNaGrade` clicks and then double-clicks the product's cell under the given column title. It takes whatever widget has focus and asserts that it sits inside the grid, which is the "no cell editor" assertion. It then types the text and presses Return. The consult test built on it expects `db::kConsultRefusal` in `mensagens` after each attempt, one for the retail cell and a second one for the purchase cell. It also checks that LISTA1 of product 103 stays at 42.75 and that Precos and Estproma are unchanged. So today the guarantee is only that writing fails at the database layer and the failure is reported after the fact.

The refusal arrives too late. Every installation in `instalacoesComPlanilha()` lets the user start an edit that can never succeed. The worksheet should instead be put into a read-only presentation when the form's ModoDocumento is "C". The cell editors should not open. GbMargens, CbIndices and BtnGravarPrecos should be disabled, while EdPesquisaCodigo stays enabled so the grid can still be searched. The database-level refusal should stay as a backstop. Other places still rely on it, for example the customer register at installation 172, where a consulted customer read from the head office still gets exactly one `kConsultRefusal` when something writes. The worksheet simply shouldn't reach that backstop anymore.

The helper has to change because, when no editor opens, asserting that focus is inside the grid would still pass on the grid itself. I plan to give it a `bool* editor` out-parameter. It reports whether the focused widget is a QLineEdit that the grid contains, and it still types and presses Return at whatever has focus. That keyboard input matters: it checks that typing into the grid itself, rather than an editor, also stores nothing and raises no message. I'm initialising the flag to true in the test so a helper that returns early cannot leave it falsely reporting false. The alternative of searching for any QLineEdit under the grid is weaker, because a delegate could leave a hidden editor around. Checking the focused widget is what the user actually types into.

The test then expects `editor` to be false for both product 103 retail and product 102 purchase. It checks the four enabled states, an empty `mensagens`, and the unchanged tables. It also checks that `tbPrecos` is still in Browse state. I'm renaming the test to say the worksheet takes no typing, rather than that it says why.

There is an edge case to cover: the read-only state must not stick after the consultation ends. The test clicks BotaoCancelar and then BotaoAlterar, asserts ModoDocumento is "A", and expects BtnGravarPrecos to be enabled again. The production side therefore has to reapply the enabled states on every mode change, not only when the tab is first shown. The tab's first display in consult mode should also produce no messages, which the test already asserts before any typing.

Related work moves the same way. The suppliers' observations dialog at installation 95 should show stored text without accepting typing, with "Gravar" off and no refusal shown. The form sweep gains a consult pass that counts double-clicks and the refusal texts read. Those probably drive the same read-only handling, and I still need to check that the worksheet's delegate and buttons respond to the mode in the code paths the sweep exercises.